Today a user can close the last child window inside a frame that is meant to always hold a screen. The frame is then left empty. Closing that last child window should do nothing while the frame keeps a screen, so the frame never ends up without one.

In the host's event filter, a Close event on a window is always treated as the user closing it. The window's screens unload through the host, and the close is accepted. Nothing checks whether the window is the only child inside a frame whose `FrameScreen` reports `keepsAScreen()`. So that frame can be emptied by the user's close.

I want a small predicate that returns true under three conditions: the entry is loaded `inFrame`, a frame exists and keeps a screen, and exactly one entry in `loaded_` is `inFrame`. The event filter checks it before its existing close handling. When it holds, the filter ignores the event and returns true, so neither the window nor the host does anything. I put it ahead of the frame-unload branch so the existing close path stays untouched.

Edge cases to cover:
- Closing the frame itself must still work, because the frame's own entry is not loaded `inFrame`.
- A window of its own is never blocked.
- A frame with two children still lets one of them close.

Tests should pin down that:
- The lone child's close is refused and its screen stays loaded.
- With two children, either one closes normally.
- A frame that does not keep a screen behaves as it does today.
- Closing the frame still unloads everything.

The header comment needs a sentence stating this rule.